Moving the colour picker over the image makes the analyzer window sluggish. Each pointer move rebuilds every picture in the window: the histogram, the waveform, the vectorscope (including a smooth rescale) and the three colour swatches. Only the histogram's marker actually depends on the picked colour. The same full redraw also happens whenever the window is asked to update with a computation it is already showing. The picker marker should track the pointer smoothly and cheaply. The other pictures should be redrawn only when a new analysis result arrives, and what they show must not change.

Right now `SetPickerColour` stores the colour and, if the window is visible, calls `UpdateAnalyzerWindow`. That function fetches `FSession.Analyzer.Results()` by value, along with the settings. It then rebuilds the histogram image, converts the waveform, and converts the 512×512 vectorscope and smooth-scales it down to `VectorscopeShown`. Finally it repaints the three swatches pixel by pixel and records `FShownGeneration`. Nothing in that path asks whether the result it just fetched has already been drawn. So a pointer that moves continuously means repeated copies of the result buffers and repeated rescales, all so that one marker on the histogram can move.

The fix is to keep the computation that is on screen. I'll replace `FAverages` and `FShownGeneration` with a single `TAnalyzerResults FShown` and move the histogram drawing into its own `DrawHistogram(S)`, which reads only from `FShown`, the settings `S` and the picker colour. `SetPickerColour` then calls just that function. `UpdateAnalyzerWindow` compares `Res.Generation` with `FShown.Generation`. Only when they differ does it rebuild the waveform, vectorscope and swatches and move `Res` into `FShown`. It always finishes by calling `DrawHistogram`, so a change of histogram kind or visibility is still applied. That call has to come after the move, because the histogram must be drawn from the new data and `Res` is unusable once it has been moved. I considered caching only the histogram arrays, but holding the whole result is simpler. It also lets the header derive `Averages()` and `ShownGeneration()` from the same object, so they cannot drift apart.

Some edge cases need care. The visibility of each label is still set on every update, even when the data is not fresh. But if a switch such as Waveform is turned on while the generation stays the same, the label would show whatever pixmap it last had. I need to check that `SettingsChanged` leads to a new computation, which would give a new generation, before I rely on that. The first update is similar. If a result that was never computed carries the same generation as a default-constructed `FShown`, nothing is drawn. That is harmless as long as such a result is empty, but it is worth confirming. `Averages()` also changes meaning slightly. It now reports the shown computation's colours whether or not the Averages switch is on, where before it held whatever was last painted.

While I'm in this code I'll tidy two helpers. The local `PictureOf(TImage32)` duplicates what `QImageOver` from `widgets/vel_widget.h` already does, so the histogram can use `QImageOver(H.Image).copy()`. The copy still matters because `H` owns the pixels and goes out of scope. `PaintSwatch` can fill the plate with `QColorOf(Second)` and paint the left 32 columns with `QColorOf(Color)` through a `QPainter`, instead of calling `setPixel` on every pixel. The halves stay exactly the same as before.

Outside this file, the header gains `FShown` and the `DrawHistogram` declaration. In the main wiring, `ShowAnalyzer` calls `SettingsChanged` right after `setVisible`. Since the show event already computes the pictures, that extra call is probably redundant work on every show, and it can go, with a comment saying that showing computes and hiding stores the switches.

A test should cover a few things. Calling `SetPickerColour` several times must change `HistogramPicture()` but leave `WaveformPicture()` and `VectorscopePicture()` unchanged. It also must not change `ShownGeneration()`. A second `UpdateAnalyzerWindow` with the same generation should leave those pictures unchanged. A new generation should replace them and update `Averages()` to the new min, average and max. The hue and luminance histogram kinds should still place the marker for the picked colour.